When the engine refuses a link, the refusal is dropped silently and nobody learns why. The wire tool should, once it has ended, log one warning with the refused link command and the engine's answer. The warning should appear once, not repeat.

Today CSchScript::Link builds "link in=out" and passes nullptr to Send, so the engine's response is thrown away. A refusal shows up only as a false return. The interface comment says links are refused silently while a net is being updated, so warning from inside Link would flood the log or fire mid-update. Instead I keep Link quiet. It sends with a CStr to capture the answer, and on refusal it remembers the line and the answer. A new ReportLinkRefusal on ISchEngine logs the last refusal as "Error: cmd=…, resp=…" through a new pure virtual Warn, then clears it so it is told only once. An empty stored line means there is nothing to report.

Only the last refusal survives, and earlier ones are overwritten. That is probably acceptable because the wire tool reports once at its end. Every CSchScript subclass now needs a Warn override, including the test ports, and the wire tool presumably has to call ReportLinkRefusal when it ends. Tests should check that a refused link produces exactly one warning with that text, that a second report produces nothing, and that a successful link produces none.